The demo form's messages are hard-coded English, built by stringing pieces together: the note about rows that were not added, the error when the table cannot be emptied, and the note about filter lines that were not applied. Users running the program in another language still see English. These texts should appear in the user's language, like the rest of the program's user-facing messages, with word order left to each language.

Right now TForm1::Button1Click builds its message as IntToStr(Refused) + " of " + IntToStr(Rows) + " rows were not added. " + FirstReason. Button2Click throws an Exception with a fixed English sentence, and Button3Click prefixes the refused filter lines with a literal. None of this goes through translation, and the concatenated one cannot be translated sensibly anyway because the pieces are glued in English order. I am putting each text through TranslateText under the context "TForm1", which follows how the filter command code and the form file access code are using their own contexts. For the row message I am going to use one whole sentence with placeholders, "%1 of %n rows were not added. %2", filled by FormatText. I am passing Rows as the count, so translators can give plural forms based on %n. Splitting it into separately translated fragments would keep the English order, so that is not the way. FirstReason becomes %2 and is inserted as it is. The Button3 prefix stays a simple prefix with Refused appended, since it is a fixed label.

I need to include framework/core/Translation.h. A test should check that with no translation loaded the text stays the same as the English source. The row count matters most: for example 2 of 5 rows with a reason should still read "2 of 5 rows were not added. <reason>". The translation catalogues probably also need these new TForm1 entries extracted.